The preview benchmarks report a misleading "last_ms" for the walk through a folder. Today that number is the extra time spent waiting after the walk ends. If the last file's thumbnail already showed during the walk, the figure says almost nothing about how long the user waited for it. It should measure how long the last file took to show from the moment it became current.

There is also no measurement of reading a file's metadata ("facts") on the GUI thread when a file becomes current. That work could block the interface, so the JPEGs and the DNGs should each be measured on their own.

In BM_PreviewWalk I keep a `current` vector holding the time each file became current. The thumbnailLoaded handler counts shown thumbnails and tracks the longest time to show. After the event loop exits I call waitForThumbnail on the last file with a 5000 ms limit and store what it returns as last_ms. That number is only the wait after the loop. If the thumbnail arrived during the walk, the wait is near zero or meaningless. Either way it is not the latency from "became current" to "shown", which is what the user feels when they stop on a file.

I'll add a `shownAt` vector beside `current`, initialised to -1, and fill it in the handler with clock.nsecsElapsed() when a thumbnail arrives for a file that is current. After the loop I only wait if the last file has not shown yet, because the file the user stops on has to show in any case. Then I compute last_ms as shownAt.back() minus current.back(), in milliseconds, or -1 if it never showed. The handler runs on the event loop, so waitForThumbnail probably pumps events and fills shownAt through the same handler. I need to confirm that in the helper. Using -1 for "never shown" matches the sentinel `current` already uses, and it makes a timeout show up in the counter instead of being hidden. I considered keeping the return value of waitForThumbnail and adding the time already spent. That still measures from the end of the loop, not from when the file became current, so I prefer the recorded timestamp.

For the facts I'll add BM_PreviewFacts. It builds a _preview_filedialog_metadata, which needs the include from core, and calls create on a file path given as std::wstring, using DoNotOptimize so the call isn't dropped. I'll check that create returns a value DoNotOptimize can hold. The comment on BM_PreviewStop says arg 0 is the JPEGs and 1 the DNGs. I'm assuming the fixture list alternates JPEG and DNG, so I start at range(0) and step by 2 modulo the list size. That alternation needs confirming against files(). I'll run 100 iterations, like the stop benchmark, but with automatic timing since nothing async is involved.

The thing to pin down is that last_ms is now a latency from becoming current, comparable to shown_ms and not above it. A run where the last thumbnail never shows should report -1 rather than a timeout-sized number.